The accessibility interfaces for our custom-painted widgets (the channel view, the time ruler, the level meter and the label readouts) each spell out the same handling of name, value and description text. The two with a numeric value also repeat the value-interface lookup and, for the meter, an empty setter. Adding another painted widget means copying all of this again, and the copies can drift apart. I want one shared way for these widgets to give a screen reader their name, value and description, and optionally a number. What assistive technology hears should stay the same, except that readouts also get a description.

Right now ViewInterface, RulerInterface, MeterInterface and ReadoutInterface each derive straight from QAccessibleWidget and each override text() with a switch. Name returns something widget-specific. Value and, except for the readout, Description return a computed string. Everything else falls back to QAccessibleWidget::text. ViewInterface and MeterInterface also inherit QAccessibleValueInterface and each write the same interface_cast that hands back the value interface and otherwise defers to QAccessibleWidget. MeterInterface carries an empty setCurrentValue because the meter is read only. The only real differences between these classes are two strings and, for two of them, a number.

I'll pull the switch into an abstract base, PaintedInterface. It takes the role in its constructor and asks two pure virtuals, name() and value(). Value and Description both map to value(), and anything else goes to QAccessibleWidget::text. On top of that sits NumberInterface. It adds QAccessibleValueInterface, the interface_cast override, and a do-nothing setCurrentValue as the read-only default. The meter can then drop its empty setter. The view keeps its own setter, which converts seconds to a frame and calls locate on the display controller. I prefer two layers to one base with an optional value interface because the ruler and the readout must not answer ValueInterface at all. Keeping the cast only in the subclass that inherits the interface makes that plain. Template or free helper functions would still leave each class with its own switch.

One detail of the view's setter: its parameter is currently called value. Once value() is a member function, that name would shadow it inside setCurrentValue. It works, but it reads badly, so I'll call it seconds, which is also what the number means. The ruler's child handling calls QAccessibleWidget directly for childCount, child and indexOfChild. I'll route those through PaintedInterface instead so they follow the new base. The base doesn't override them, so they behave the same. The defaulted destructor on RulerInterface and the forward declaration of RulerInterface before MarkerItem can go. MarkerItem seems to reach the ruler only through a QWidget and documentOf, so the declaration is probably unused. I'll confirm that by building.

The readout is the one place where behaviour shifts. Its Name stays the accessible name joined to the shown text with ": ", or just the shown text when the accessible name is empty. Its Value stays the shown text, with "none" for an empty label. But Description used to fall through to QAccessibleWidget::text, and now it will return the shown text like the other widgets. I think that's fine, and it matches the wanted outcome, but it is a change that should be stated. I'll factor the empty-label fallback into a small shown() helper so name() and value() agree.

Everything else should stay the same. Roles are unchanged: Chart, List, ProgressBar, StaticText. The meter's current value is still the loudest channel's peak, with the same bounds and step. The view's maximum, minimum and step are untouched. The factory that picks an interface by the object's own type shouldn't need anything beyond these classes still existing under the same names.

A test should build each interface through QAccessible::queryAccessibleInterface on a real widget. It should check Name, Value and Description for each, including the readout's new Description and its "none" case. It should check that interface_cast for ValueInterface is non-null for the view and the meter and null for the ruler and the readout. Setting a value on the meter should change nothing. Setting seconds on the view should move the playback position, clamped to the last frame. The ruler's childCount and indexOfChild should still count markers first and then any open editor.